The main game window cannot be used without a mouse or with a screen reader. The picture buttons (start, prepare, print preview and help) cannot be focused or announced. Their names live only in separate caption labels. The board cannot be played from the keyboard. There are no keys for starting a game, switching between the game and print tabs, printing or opening help. Hidden placeholder buttons would confuse a screen reader if they were exposed. Keyboard and assistive-technology users need the window to name its controls, to let them reach and play the board, and to offer shortcuts.

Today Tprog builds its board as a plain PictureBox and wires only its `pressed` signal to spielfeldMouseDown, so the mouse is the only way to play. The picture buttons come from makeButtonPicture, which sets a geometry and a pointing-hand cursor but no role. To a screen reader they are unnamed images, and Tab does not land on them. Their captions are separate ClickLabels such as label2_ through label5_, so a reader has no link between the text and the control. The window also has no accessible role and no keyboard shortcuts.

For the board I want a dedicated view rather than extra code in Tprog. A BoardView derived from PictureBox keeps the existing `pressed` and `deviceGeometryChanged` connections. It adds a `keyCommand` signal, which I route to a new spielfeldKeyDown so that key moves take the same game path as clicks. The view needs the game through setGame(&game_) and a spoken description through setSpeech(texts_.board). The game file probably also needs to tell it when the grids are being rebuilt and when a game has started, which fits calls like boardBuilding and boardStarted around Spiel1Parametersetzen and spielstartenClick.

For the picture buttons I give PictureBox a role and set PictureRole::Button in makeButtonPicture, so every button made there gets button focus and semantics in one place. The print dialog and result windows have their own button helpers that need the same treatment. In Sprache I copy each caption into the matching image's accessible name. That has to happen after the texts are set and whenever the language changes, not once at construction. image7_ takes label5_'s text because the wide preparation button is the visible one. The title picture and the page preview get names from texts_. image5_ and image6_ are an edge case: they sit under image7_ and are never seen, but makeButtonPicture would now make them buttons. I reset them to PictureRole::Picture and mark them and label6_ unseen, so that neither Tab nor a screen reader finds them.

For shortcuts, using QShortcut objects on the window is simpler than overriding keyPressEvent. The keys I pick (F2, Ctrl+N, Alt+1, Alt+2, Ctrl+P, F1) do nothing in the combo boxes or edits they might be pressed in. Each shortcut must guard on the state a click would need. Starting a game requires image4_ to be visible and enabled. The tab shortcuts require pc_ to be enabled. Printing requires gb2_ to be visible. Changing the tab through setCurrentIndex should still trigger pcChange just as a click does. After switching, focus should go where the page is useful: the board when it is visible and has a positive side, otherwise cbspiel_ on the first page and cbdruck_ on the second. F1 simply calls Label2Click.

The status bar's donation panel at index 3 acts as a link, so I mark it with setLinkPanel(3) for assistive tools. The window itself gets QAccessible::Window, which means the helpers in widgets/accessibility.h (setAccessibleRole, setUnseen, PictureRole) need to exist or be extended.

A test should pin down several things. The buttons report the button role and carry names equal to their captions after Sprache, in both languages. image5_, image6_ and label6_ are unreachable by Tab. F2 does nothing while image4_ is hidden or disabled. Alt+1 focuses the board only once it has a size, and Alt+2 focuses cbdruck_. A board key command reaches spielfeldKeyDown.